Several modules whose ports are laid out by two tables (the pose maker, the pose matcher, the tone digit module) each repeat the same seven one-line port overrides. These are one-link-per-input plus area, face and link point taken from the tables. The duplication should go, so each module only states its layouts, and a future fix lands in one place.

Today JPoseMaker derives from JAddObj and spells out the port overrides inline. inputAllowed calls oneLinkPerInput. inputArea, outputArea, inputFace, outputFace, inputPoint and outputPoint each forward to static inputLayout() or outputLayout(). JPoseMatcher and JToneDigitObj carry the identical block. I'll put it once in a shared base in the module skeleton header, JTabledAddObj, deriving from JAddObj. It takes the layouts through pure virtual const accessors. That means the static layout functions become const member overrides; their function-local static tables stay as they are. A template or CRTP base would also work and keep the statics, but a plain virtual pair is simpler and matches how the rest of the port interface is already virtual.

Some other things need to change with it. oneLinkPerInput has to move above the new class in the header, since the base calls it. Copy constructors and assignment that named JAddObj, as in JToneDigitObj, must name the new base. Anything else that calls JPoseMaker::inputLayout() statically probably needs a look, since it now needs an instance. A test should pin down that each module still reports the same area, face and link point per port and still refuses a second link on an input.